The board layer's type for the pointer a drag asks for is named `vista::Icono`, and one cursor shape is named `FormaCursor::Icono`. These clash with real icons, such as the Windows `IconoPropio` handle. Rename both so the names say what they are, with no change in behaviour, across every front-end and test.

Today each `vista::Frente` implementation takes the drag's pointer as a `vista::Icono` through `puntero`, and the front-ends store it in `icono_`. These are the Qt board, the Win32 window, the web session and the test fakes. `cursorDe` turns it into a `Cursor` whose `forma` is `Flecha`, `Espera` or `Icono`. Here `Tablero::ponerCursor` unsets the cursor for the arrow and sets `Qt::WaitCursor` for the wait shape. For the third shape it breaks out of the switch and builds the pixmap. The word "Icono" is doing two jobs. It also sits beside real icon handles on Windows, so the comments have to explain that it is not a handle.

I am renaming the type to `PunteroArrastre` and the enum value to `Propia` ("own picture"). In this file that touches only the `puntero` signature and the switch case. The member and parameter can keep the name `icono`, and nothing in the logic changes. The header, the enum and its comments, the Win32 and web front-ends, and the tests all need the same rename. The tests also switch from `arrastre().icono()` to a `puntero()` accessor, so that accessor on the drag state needs the rename too. The existing tests are enough: they compare the requested pointers, and behaviour should stay identical.